We have no test for one shutdown path. A per-camera window can run a dialog from one of its commands, such as "Change Camera IP". If the user closes the main window while that dialog is open, the program should still end cleanly. The event loop should return 0. The main window should be hidden and disconnected, the per-camera window deleted, and the IP dialog gone. Nothing checks this today, so a hang, a crash or a leftover window would go unnoticed. I want a desktop test that fails rather than hangs if this breaks.

The desktop tests have a helper, ShownBox, that walks QApplication::topLevelWidgets() and returns the first visible QMessageBox. WhileBoxShown uses it both to catch a message box once it appears and to wait until none is left. The new scenario needs the same lookup for a different window type: the camera IP dialog, CIPConfigCamera. I would rather not copy the loop, so I am turning the helper into a template, Shown<T>, that does the same qobject_cast and isVisible check for any T. WhileBoxShown then calls Shown<QMessageBox>(), and its behaviour stays the same.

The scenario only happens inside a nested event loop. "Change Camera IP" runs its dialog modally, so the close has to come from within that dialog's loop, and the click has to happen once the program's own loop is running. So I schedule the click on the controls window with a zero-delay QTimer::singleShot and then call QApplication::exec(). A 10 ms poll timer watches for a shown CIPConfigCamera. Once it sees one, it stops, sets a closed flag and calls window.close() on the main window. That is the "closed under it" moment.

Ending the program relies on ShowMainWindow. It connects the main window's finished signal to an exit(0) call. Its comment says exit() is used rather than quit() because exit ends the loops of dialogs that are still running. I am qualifying that call as QCoreApplication::exit(0), so a reader cannot mistake it for the C library's exit. A process exit would kill the test runner instead of returning from exec. Closing a QDialog probably goes through reject and emits finished, but the test should confirm this rather than assume it. In the same spirit I am moving the forward declaration of RunningCommands in the window-ending header to namespace scope, instead of declaring it inline inside the member's type.

A broken implementation could leave a nested loop running forever. To guard against that, I add a single-shot hang timer of 30000 ms that calls QCoreApplication::exit(1). The test then fails on exec's return value instead of hanging CI. Expecting exec to return 0 tells a clean shutdown apart from that timeout.

Deletion is the subtle part. The per-camera window may only be deleted once its last running command has returned. Here the command is the one whose dialog has just been ended. I hold the controls window in a QPointer<QWidget>, so a later null shows that it really was deleted and not just hidden. Before the loop runs, I assert that the pointer is non-null and that the window is exposed, so that check means something.

After exec returns, the test checks five things. The closed flag must be true, which proves the dialog actually appeared and the close happened inside it. The main window must not be visible. IsConnected() must be false. The controls pointer must be null. Shown<CIPConfigCamera>() must return nothing, so no IP dialog outlives the program. Together these pin down a clean exit code, disconnection, deletion of the per-camera window, and no leftover modal dialog.